Several command files each carry their own small class or struct that saves a global (percentMode, addPrint, scriptArgs), optionally sets a new value, and puts the old value back on every exit path. These copies are nearly identical but named and shaped differently, so they drift and must be reviewed one by one. The wish is to replace them with one shared way of doing it, with each command keeping its current restore-on-exit behaviour.

In the string command file, PercentModeSaver records percentMode when it is built and restores it in its destructor. Because it is constructed with percentMode itself, it never actually changes the mode on entry. parse also calls savedMode() to put the old mode back in the middle of the loop, before reading the string name. A sibling file has PercentModeGuard, which sets the mode to 2 for the length of a block. The add-file code has RunState for addPrint and scriptArgs, plus a local KeepArgs in simpleadd. These are the same idea written four ways. I plan to use a single Keep<T> template throughout, and I assume it lives in a common header that these files already include. Its constructor takes a reference to the variable and an optional new value, its destructor restores the old value, and saved() returns the recorded value. A project-wide template fits better than keeping any one of the local classes, because the add-file case needs a pointer type, not just an int.

parse needs a one-argument form that records the value without changing it, plus saved(). iccmd, textcmd and cccmd need the two-argument form that sets 2. Restore order should not matter here, since each Keep guards a different variable. Tests should confirm that percentMode, addPrint and scriptArgs return to their earlier values after a normal return and after early error or abort returns. They should also confirm that parse still sees the original mode when it reads the root name.